The plugin's single program has no name. The VST3 build publishes it as a program list that the VST3 validator rejects, and LV2 hosts list it as a preset with an empty name. Under VST3 and LV2 the program should carry a visible name, and under every other format it should stay unnamed.

Right now getProgramName returns an empty string for every wrapper. That is fine for Standalone and AAX. The VST3 layer, though, exposes the one program as a program list, and its validator fails a program without a name. LV2 hosts show it as a preset, so it appears blank there. I'll branch on wrapperType in the processor and return "Default" only for wrapperType_VST3 and wrapperType_LV2. I don't want to name it everywhere, because the other formats are meant to keep it unnamed, and a per-format answer keeps that intent visible.

For tests, the processor unit test should set each wrapper type with setTypeOfNextNewPlugin and check the name for each one, then reset to undefined afterwards. In the hosted-plugin test I'll assert one program called "Default" only when the format is LV2. The framework's VST3 host reads no program list for a single program, so that side has to be covered by the VST3 validator instead.